A patch whose statement holds a quoted string spanning blank lines is not applied faithfully. The blank lines inside the quotes should survive, so the stored value keeps every line break, written as CRLF. Without this, patches that insert multi-paragraph text silently store the wrong data, or fail to run at all.

The transfer cycle reads patch files from the site's patches folder. It runs the text between the << and >> markers, or the whole file up to >>, against the database, then deletes the file. The test's 07.txt patch only inserts a one-line name, 'P', so nothing checks a literal that runs over several lines. My guess is that the script reader handles blank lines without knowing whether it is inside quotes. It probably drops them or treats them as statement breaks. Either way, a value like 'P', blank line, 'Q' would come out damaged or split into broken SQL.

The fix is to track quote state while scanning, and keep empty lines whole when they fall inside a literal. The reader seems to rebuild lines with CRLF, because the LF-only 07.txt is expected to yield "P\r\n\r\nQ". So I am pinning the exact stored value, line endings included, not only that the row exists. I still need to check that blank lines outside quotes behave as before, and that doubled quotes inside a literal do not flip the state. The other patch assertions, stock quantities and file removal, should stay unchanged.